Calls to a user function are slower than they should be when the body making the call is decoded before that function has ever been called. At that point the function has no argument cache yet, so the decoder gets no arity for the word and the call loses its fast handling. Blocks given to `try` and `catch` that start with a function call also pay for the generic block dispatch. Both cases should run as fast as calls to functions that have already been called, with the same results and the same errors.

Today `arity_hint` only answers when the word's slot holds a function whose argument cache is already a block marked `SHAPE_LEAN`. For that it reads the argument count from `SHAPE_ARGS_MASK`. A function that has never been called has no cache at all, so it gets -1, the same answer as a function with get-word parameters. Code that defines helpers and uses them in a loop body usually decodes that body before the first call, so the common case misses the hint.

I want a fallback that reads the spec directly, and only when there is no cache block. If a cache exists but is not lean, the answer stays -1, because the cache already settled that. The new `spec_arity` walks the spec's cells and stops at the first refinement. A get-word or set-word (a `return:`-style parameter) returns -1, since the cache would not be lean for those. Words and lit-words are counted. Everything else is skipped, such as doc strings and type blocks. A function with no spec gives -1, and so does one with more than `LEAN_MAX_ARGS` plain parameters. The point is that this count matches exactly what the cache would hold once built. A mismatch would send the wrong number of expressions to the callee, so that equivalence is the thing to test. I considered building the cache early at decode time instead, but that would allocate during decoding. Reading the spec has no side effects.

The guards are the second part. `try_core` and `catch_star` now hand over the held argument cell instead of a copy and call `evaluate_held`, which treats a block led by a call of a function by word the way a conditional branch does. For that, code outside this unit needs to reach the word-call and set-word machinery. So I add `eval_word_arg`, which keeps the `machine_stack::check` and `budget::step` that every evaluated expression pays, then calls `eval_word_call`. I also move `set_word_framed_end` out of the anonymous namespace so it has one external definition and a header declaration. The old forward declaration near `eval_set_word` goes away; it probably named a different, never-defined function than the one inside the unnamed namespace anyway. Its body stays the same: run the infix chain over the operator's value, return early on exit, otherwise close the set-word.

`user_code::evaluator` gains `evaluate` as a fifth entry, so the struct that holds those pointers needs the new field too. In the direct-call path, slot laying changes from `lay_slots(rec, 0, ...)` to `lay_unnamed_slots(rec, ...)`. That is probably a cheaper variant for frames whose slots need no names bound. It still needs a look to confirm it lays the same slots for that case.

Alongside this, `first` through `fifth`, `last` and `empty?` become routines. `first` through `fifth` and `last` share `pick_nth`, which keeps the index in a rooted cell so that pick's error can still name it. `find` and `copy` on strings call the string entries directly. Those are separate speed-ups; here they only need the call paths to stay consistent.

Tests should check several things. A function defined and then called from a body decoded before its first call should give the same result as a function that has already been called. This should be covered for specs with doc strings, type blocks, a refinement after the plain parameters, a lit-word parameter, a get-word parameter, a `return:` entry, and more parameters than the lean limit. `try` and `catch` over a block starting with a function call should still catch errors and throws, and the caught value should be unchanged.